Appending UTF-16 text as UTF-8 to an existing string is wasteful today. It first grows the buffer to three bytes per input unit and zero-fills all of it, even when the text is mostly ASCII. The result is then trimmed back. Appending should cost about one byte per ASCII unit and grow only when non-ASCII characters appear. The output must stay byte-for-byte the same, including when appending after existing content.

Right now AppendUtf16AsUtf8 resizes the string to start plus three times text.size() before it writes anything. It then walks the text with NarrowAscii for ASCII runs and writes multi-byte sequences through a raw out pointer, and finally trims back to what it actually wrote. Since resize zero-fills, mostly-ASCII input pays for writing three times the memory it needs. My plan is to reserve one byte per unit up front and track the write position as an index, at, instead of a pointer. Resizing can reallocate, so any pointer into the buffer has to be taken again after each growth. Only when a non-ASCII unit appears do I check room for up to four bytes, plus the remaining units as ASCII. If that room is short, I grow to that amount plus rest / 8 + 16, so scattered non-ASCII characters don't each trigger a resize. After writing, I recompute at from out.

The final resize to at keeps the trim. The edge cases that need care are text that ends right after a non-ASCII character, surrogate pairs and replacement output, and a non-empty destination. The existing prefix must survive, and the offsets must start from its end. A test should append random mixed text after a prefix such as "before" and compare the result against ICU's conversion with that same prefix.